The export command can only reach a sprite's indexed frames. Its 32-bit colour frames cannot be exported at all. They should be reachable by frame number after the indexed ones and written as PNG with their alpha. Other formats should refuse them with a clear message. The command's help should explain the numbering.

Today `ExportFrame` accepts a number up to `sprite.Frames.size()` and nothing more. `ExportAllFrames` loops over `Frames` only, so `RgbaFrames` cannot be exported. I'm numbering the colour frames on after the indexed ones. The other options are a separate flag or a separate numbering. Continuing the count keeps `--frame N` and the numbered files from `--all` in one sequence and needs no new option. Only PNG holds RGBA with alpha. A single colour frame asked for in BMP or GIF therefore gets an error naming the frame. With `--all`, non-PNG formats and animated GIFs keep to the indexed frames, and PNG carries the colour frames on in its numbering.

The out-of-range message should mention the colour frame count when there are any. `ClearDocument` must also clear `RgbaFrames`, so a reset document does not keep stale frames. In this file only the header comment and the `--frame` help text change, and they describe the numbering. Tests should cover several cases. The first colour frame's number should produce a PNG. The same number in BMP should be an error. A number beyond both counts should be an error, and `--all` png should write both kinds of frame with continuous numbers.